The small-copy routine that moves cell bytes works, but it is hard to read and check. It is a nested ladder of size checks, and the same "copy the head and the tail, overlapping" step is written out three times with different types. I want it rewritten as a flat sequence of size cases with that step written only once. The results and the 32-byte cut-off before it calls memcpy must stay exactly as they are. Join tests on random tables still have to cover it afterwards.

Today copyBytes first tests count >= 8, then count > 16, then count > 32, and only in that innermost case calls memcpy. At each level it copies a head and a tail block through temporaries: a 16-byte char array for 17 to 32 bytes, a uint64_t for 8 to 16 bytes, a uint32_t for 4 to 7 bytes. Anything below 4 bytes is copied byte by byte. The three blocks differ only in their width, so I'll write one helper templated on N. It handles N <= count <= 2N by loading both ends into char[N] temporaries and then storing them. copyBytes then becomes a flat if/else chain: above 32, at least 16, at least 8, at least 4, and otherwise the byte loop.

The boundaries move slightly, and that is fine. A count of exactly 16 now takes the 16-wide path instead of the 8-wide one. It still falls inside N to 2N, so both paths write the same bytes. Counts of 8 to 15 sit within 8 to 16, and 4 to 7 within 4 to 8. A count of 0 skips the byte loop as before. Using char arrays for every width, rather than picking integer types, keeps the helper uniform. The compiler should still turn fixed-size memcpy calls into plain loads and stores, though I should probably confirm that in an optimised build.

For tests, cell lengths near 3, 4, 7, 8, 15, 16, 17, 32 and 33 matter most, and random tables reach them through the joins. I'm also removing the standalone random pairwise join test. Instead, the chain test checks joinTables of the first two tables against the reference fold and runs 4000 rounds, so the pairwise coverage stays.